The test prompter always answers a box from inside the call that shows it. That matches the old blocking message boxes, but the real prompter now opens boxes window-modally and returns at once, with the answer arriving later. Meanwhile the link, the timers and the other boxes keep running. Tests therefore cannot reproduce an operator who answers after the call has returned, when state may already have changed, and they cannot ask how many boxes are still open. The test double needs to be able to hold answers back and deliver them when the test decides.

Today ScriptedPrompter records each message, yes/no question and file dialog, then answers it right away. It pops the front of yesNoReplies or fileReplies, defaulting to false or to cancel, and calls the closed, answered or chosen callback before returning. Every test therefore sees a box as if the operator had replied instantly. The real MessageBoxPrompter now opens window-modal dialogs with open() and settles them when the dialog finishes or is destroyed. The interesting bugs live in the gap between the call returning and the answer arriving. The present double cannot open that gap.

I will route every answer through one private settle step. With a new holdAnswers flag off, it runs the answer immediately, so existing tests behave exactly as before. With the flag on, it queues the answer, and a release() method runs the queued answers oldest first. The reply is read from the queues when the answer runs, not when the box is shown. That matters: a test can open boxes, change state, fill yesNoReplies, and then release, just as an operator answers later with the world changed. Taking the reply at show time would hide that. The recording into messages, questions and fileDialogs still happens at call time, so assertions on what was asked still work before release.

Edge cases. release() swaps the held list out before running it, so an answer that opens a new box lands in the fresh list and waits for the next release instead of being run in the same pass or invalidating the iteration. The question and file lambdas capture this, so release must happen while the prompter lives. Callbacks are now moved rather than copied, which means nextFile takes Chosen by value. The Prompter interface seems to gain an openCount() for callers that need to know whether boxes are pending. Here it is the number of held answers, which is zero when answers are not held. ReplayPrompter keeps answering in place, since a replay script reads on with the answer given.

Tests should pin down a few things. A held question is answered with the reply queued at release, not at ask. openCount() drops to zero after release. Boxes opened during release wait for the next one. Other work, such as the clock advancing or the connection changing, can proceed while boxes are held.